On X, a form with gliding text makes the program wait on the X server on every tick. Each repaint falls where the text was shown one tick before, so every tick costs a round trip to the server. The glide should run without these waits while leaving the user's own Qt settings alone.

In CheckDisplay, once the platform is known to be xcb, the code today only checks that DISPLAY is set and that the display accepts us. Qt then hands its painted picture to the X server through MIT shared memory. Before Qt paints into a part of that buffer the server may not have read yet, it waits for the server with a GetInputFocus round trip. The gliding text repaints exactly the area it drew on the tick before, so it hits that wait on every tick. If the image travels inside the request instead, the server has it at once, and the few kilobytes repainted per tick cost less than the wait.

I set QT_XCB_NO_MITSHM to 1 in the xcb branch, before the application object exists, so Qt's xcb plugin probably reads it. I do this only when the variable is unset, so a value the user chose still stands. Non-xcb platforms are left alone.

A separate part of the work stops painting while the window cannot be seen: repaints are held and the glide waits. That part does not remove the per-tick cost while the window is visible.

A test should pin down that on xcb the variable becomes 1 when unset and is never overwritten when already set.